In the modern renderer, a word wider than the whole line, such as a long URL or a run of characters with no spaces, is put on a line of its own and runs off the right edge of the screen. Preformatted runs are already cut at the edge, but very long runs take far too long, because the time grows with the square of the run's length. Words wider than a line should be cut where the edge falls, in ordinary and preformatted text alike, with every character kept. A run of hundreds of thousands of characters should be laid out in about the time it takes to read.

Right now modernPlaceWord compares mLine.x plus the space and mWord.x against mRight. If the word does not fit, it ends the line and places the word at the indent anyway. When the word is wider than mRight minus the indent, nothing cuts it, so it runs past the edge. modernPlaceText, the path that skips the word buffer, has the same fault. Only modernPreEndRun cuts anything. It loops while x plus mWord.x exceeds mRight. Each time round, modernFitting counts the bytes that fit and modernSplitWord moves them into a head line, then modernPrePut places the head and modernPreWrap starts a new line.

That loop is what makes long runs slow. modernSplitWord rebuilds the tail into a fresh Line on every cut and swaps it into mWord. modernFitting starts again from the word's first atom, calling FontTextWidth for each byte. With a run of n characters cut into lines of k characters, modernSplitWord does work proportional to the remaining length about n/k times. That is quadratic.

I will write a single routine, modernCutWord(x, pre), that walks mWord's atoms once. It takes widths from the FontWidths table rather than calling FontTextWidth for each byte. For each text atom it extends a span while x plus the piece's width, the span's width and the next character's width stays at or below mRight. It hands the span and its summed width to modernLineText in one call. When characters are left over, the piece goes out through modernPrePut and the line ends. In preformatted text, mRunColumn advances by the characters placed and modernPreWrap starts the next line at modernPreLeft. Elsewhere, modernEndLine(modernIndent()) ends the line and the next piece starts at mLine.x. Ordinary text and preformatted text then share one cutter, instead of ordinary text getting its own copy of the slow loop. modernPreEndRun shrinks to one test: cut if x plus mWord.x exceeds mRight, otherwise put the word whole. modernSplitWord and modernFitting then have no callers and can go.

Several edge cases matter. A line must take at least one character even when that character is wider than the room. If the span is empty and the piece holds no text yet, I take one character anyway, so the loop always moves forward. Anchors and other non-text atoms go into the current piece in order, so they stay beside their text. If mCentered is positive, every line the cutter closes must be marked centered. In modernPlaceWord, a word too wide for the room first closes a line that already has words. The word then starts at the indent rather than after a space. After cutting, mWord is cleared and mSpace reset. In modernPlaceText, text wider than the room is loaded into mWord and sent through modernPlaceWord, so both paths share the cutter. modernCutWord needs a forward declaration near modernPreEndRun's. The header comment that mentions modern.cpp's "neighbours" should just name modern.cpp, probably because the profile lives in one file.

One thing still needs a look: whether FontWidths gives the same values as FontTextWidth on single bytes. If it does not, cuts could land one character off from where the old pre path put them.

Tests should pin down two things. First, the exact cut: "<p>ab" followed by thirty x's should give "ab" on one line, twenty-six x's on the next and four on the last, which checks that ending the earlier line happens first. Second, the cost: a 300,000-character run inside pre and inside p should render without timing out, keep all 300,000 x's in the stream, and produce more than 11,000 lines, which shows the run really was cut in both modes.